The comment in BlendScaled about how gathered source pixels reach the canvas no longer matches the code. It still describes a split between copying and letting the painter blend untransformed. Readers are misled about how scaled or turned pictures match Qt's rounding, so the comment should state the current behaviour plainly.

BlendScaled gathers each row span's source pixels at the canvas's size. That works because the same source pixels recur in every row, shifted one way for a scaled picture and the other for a turned one. The comment then claims two cases: spans are written straight in where no blending is needed, and otherwise handed to the painter untransformed over the same spans so Qt blends them. The point that matters is that the pixels land on the same spans Qt would have used. Qt's 16-bit blend onto ARGB32 rounds by a pixel's place in the span and by which vector path runs, so matching spans keeps the output identical. The copy-versus-painter split probably no longer describes how the laying is done, so I reduce the comment to that span-matching guarantee and keep the note on rounding.

The code in this function stays as it is; only the comment changes. In the row-blend file, the closing #endif moves below layLikeThePainter, so that check is built only under the same guard as the AVX2 blendRow it exercises. I still need to look at what that guard is and whether anything outside it calls layLikeThePainter. Tests should keep pinning that scaled and turned pictures match Qt pixel for pixel on translucent spans, including the ends of a span.